When the daemon stops, the pipeline workers only get around to the lines' pending closes between chunks. A single chunk can hold a whole read's worth of frames, so a busy worker can keep a close waiting for a long time. Nothing enforces the stop's time bound on the chunk a worker is already processing either. I want each worker to handle its events before the next frame once the stop has begun. Past the stop's deadline, it should process nothing beyond the frame in hand. Whatever is cut off must be dropped and reported per endpoint, so shutdown stays bounded and nothing goes missing from the accounting.

Right now `beginStop()` takes no arguments. It sets `m_stopBegun` and wakes every worker. `passGoesOn` lets a worker's pass continue while the engine runs and the worker has either served its events since the stop began or no stop has begun. So the check happens per chunk. Once a chunk is in hand, its frames are mapped and framed one after another until the chunk ends. The deadline belongs only to `finishQueuedWork(deadline)`, which waits from the main thread. The workers never learn it, so they cannot stop partway through a chunk when time runs out.

My plan is to give the deadline to `beginStop(deadline)` and store it atomically as the steady clock's tick count. `finishQueuedWork()` will then read the deadline from there instead of taking its own. Keeping two separate deadlines would let the main thread and the workers disagree about when the bound ends. It also matches what the manager needs: the bound should run from the stop's first step, not from whenever the last waiting call happens. Inside the worker, the stop check moves from per chunk to per frame. After the stop has begun, the worker serves its events before the next frame. Past the deadline it processes no further frame and takes no further chunk.

The frames left over from a cut chunk need accounting. I will count them as one chunk of their endpoint, with only the bytes of the frames not processed. The worker cannot write to `m_unprocessedAtStop` while it is running. So each worker keeps its cut chunks in a `cutAtStop` vector, and `stop()` merges them after joining the thread. The find-or-insert logic in `countUnprocessed` becomes a shared `addUnprocessed` helper, so both paths sum per endpoint the same way. Queued chunks a worker never picked up still count with their whole payload length, and they stay queued until `stop()` counts them.

The tests need a framer that produces several frames from one chunk. I will add a marker byte, `kFrameEach`. When a chunk starts with it, the test framer emits each following byte as a one-byte frame that points into the chunk's own block, and counts each one in `framesCut`. Because those frames share the block, the existing `inUseBlocks() == 0` check also confirms that a cut chunk releases its block.

I want three tests.
- **Serve before next frame.** A queued lambda on the worker's thread records what was mapped at the moment it runs. It should see only the held frame, which shows events are served before the next frame and not after the chunk. The deadline is an hour away, so all three frames still reach egress, and there are no drops and nothing unprocessed.
- **Deadline cut.** The held frame finishes and the worker stops while the engine keeps running. The two frames left and the queued chunk give two chunks and four bytes for the endpoint. Drop comes to two.
- **Handed-over endpoint.** The existing stop test also pushes a second endpoint to the same worker while that worker is holding A's chunk. The endpoint's two chunks and three bytes must show up, and the total drop becomes five. The order of entries is not guaranteed, so I sort by hash before comparing.

I will check whether `stop()` already counts handed-over chunks; the test pins it down either way. The new tests run in Single and Ordered modes only, probably because those are the modes whose pass goes frame by frame through the worker. All callers of `beginStop` and `finishQueuedWork` need updating, including the device bus manager, whose test expects a stop that began long before the bound to drop all queued reads.